Export is disabled in the document window. In a new exam the Export command shows as unavailable, so there is no way to start an export from an open exam or question bank. The export run works on a source that describes the window: what kind of window it is, its files, the selected chapter and the titles. The window should enable Export and, when the command is chosen, give itself to that run as the source. The run then uses the current chapter selection and file entries. This matters because exporting to other formats is only useful if users can reach it from the window they are working in.

Right now the window's command status disables cmd_Export. The existing CommandStatusOfANewExam test pins it to false. Choosing the command does nothing useful, so the export run has nothing to start from. The export run is built around CExportSource. It asks that source for the window kind, the file count and entries, the selected chapter index, whether a document is selected, and titles. So the missing piece is an adapter that presents a CQuorvelWindow as a CExportSource. The window's command handling also has to hand that adapter to the run. I'm putting the adapter in its own unit, CQuorvelWindowExport, so the window class doesn't take on the export run's interface directly.

The hook between the command and the run goes through an ExportCommandHandler that SetExportCommandHandler can replace. It returns the previous handler. That lets a test catch the CExportSource and check what it reports, with no dialogs, file pickers or real conversion. I'd rather do that than drive the whole export job from a window test, because the job already has its own tests with fake dialogs and sources.

A few edge cases in the adapter need care. GetSelectedChapterIndex clamps a negative selection to 0. HasSelectedDocument is true for an exam window, and for a bank window only when a chapter is actually selected. GetFileCount walks GetFileEntry until it returns null. GetFileEntry hands back an empty pointer when the index is out of range. GetFileTitle(-1) should give the current file's title, which follows UpdateCurrentFile. Bank chapters are numbered from 1 up to entries.high, and empty slots are skipped.

The tests should pin down two things. First, flip the expectation in CommandStatusOfANewExam so cmd_Export is enabled. Second, add a test that builds a bank with two files, Alpha and Beta, and selects the second chapter. It then installs a capturing handler, processes cmd_Export and restores the previous handler. It checks that the source reports window kind 0, two files, selected index 1, a selected document, the title "Beta" for index -1, and that entry 0 is the same object as the first appended file. That last check confirms the source shares the window's files rather than copies of them.